The domain types (DayNumber, tProduct, tDay, tDayEntry, tDays, Project, ShortDateText, RemoveFileExt and the rest) are moving into their own model namespace. Code elsewhere in the program still names them without qualification, so the day view, the day-grid calculations, the product dialog and the test helpers will stop compiling once that move happens. Every use needs to refer to the model types explicitly. Behaviour must stay the same: the day grid, its footer, how entries are stored and the product dialog all act as before. Only the names change.

The day view source refers to model types unqualified. ProductName takes a DayNumber and reads a tProduct from project_.Products. CalDayClick calls ShortDateText and RemoveFileExt to build the footer cells. StoreGrid works with tDays, tDay and tDayEntry. MarkStoredEntry takes a const tDayEntry&. These only resolve because the names are visible from where the view sits. Once they live in a model namespace, every one of these uses has to say model:: explicitly.

I qualify each use directly rather than putting a using-directive or using-declarations at the top of the file. A blanket using would bring back the ambiguity the namespace is meant to remove. Explicit qualification also makes it obvious at each call which names belong to the domain layer and which belong to grid, numbers or calc::texts, which are already qualified the same way. The free functions need the same treatment. ShortDateText and RemoveFileExt are called with arguments such as CurrentDay and a std::string, and I should not count on argument-dependent lookup to find them, so I qualify those calls too.

The declarations have to agree with the definitions. In the header, the DayView constructor's Project& parameter, the CurrentDay member, the MarkStoredEntry and ProductName signatures, and the project_ reference all become model-qualified. If they don't, the out-of-line definitions will not match their declarations. The same sweep covers the calc helpers: EntryRow, DayFooter and StoredDayGrid, including their ShortDateText call. It also covers the product dialog's row helpers, constructor and FillLists, plus the test fixtures March, AddProduct and AddGroup. Any other file that still uses the bare names probably needs a look as well.

The main thing to watch is that nothing changes except spelling. Each expression should keep its shape and each value its type. DayNumber in particular stays whatever integer-like type it was, because RowDay still returns it from toInt(). The existing tests are the real check. Day-grid contents, the footer's date and "Summe" text, the rule in StoreGrid that a day is never stored without a product row, and product dialog list filling should all produce exactly the same output. That the whole project builds against the new namespace is itself part of what those tests pin down.